The codebase is moving from camelCase to snake_case names for track fields and accessors, such as track_length, line_count and section_count. The layout comment in this writer file still uses the old camelCase names, so it no longer matches the header documentation or the code. It should use the new names.

This file's opening comment describes the two layouts the writer produces. One is the 92-byte version 3000 header, and the other is GPL's 68-byte version 1 header. Both descriptions name header fields as trackLength and sectionCount, the version 3000 one also lineCount, and sectionCount is also used in the size expressions such as "sectionCount x 52". The header documentation in the geometry header is switching to track_length, line_count and section_count. The accessors on TrackGeometry and the parameters of WriteHeader are being renamed the same way. If this comment keeps the old spellings, a reader looking for those names in the code finds nothing.

The fix is purely textual. I rename those three tokens everywhere they appear in the comment and leave the byte counts, word positions and layout descriptions exactly as they are. Nothing in how the program runs changes, so no test is needed. The code body of this file probably also calls the renamed accessors, and I still need to check that those call sites are updated so the build keeps compiling.